Every airline mock site (东方航空, 吉祥航空, 上海航空, 春秋航空, 海南航空, 中国国航) repeats the same search handler by hand. Each one checks for a challenge, checks a fixed parameter, reads the route query, sends a site-specific error page on bad input, and otherwise renders the found flights. The 东方航空 site should stop carrying its own copy. Its behaviour must stay the same: the same parameter names, the tripType=0 requirement, and the same "查询条件有误" error page.

Today InstallEasternSite registers a lambda on kSearchPath. The lambda returns early if Challenged says so. If tripType isn't "0" or ReadRouteQuery fails for orgCity1/dstCity1/takeoffDate1 with carrier 东方航空, it sends a SitePage titled "东方航空 - 系统提示". Otherwise it sends ResultPage over Offers().FindFlights. The other airline sites carry the same lambda with only names, the fixed parameter (none for 中国国航), the error page, sometimes a status code and, for 海南航空, the rendered page varying. So I'm moving that shape into a shared search-form description with a single installer, rather than a helper that still takes a long positional argument list. A description with fields handles the variations cleanly: a list of fixed parameters (none for 中国国航, one here), a bad-query page with an optional status (500 for 上海航空 and 春秋航空), and a renderer callback so 海南航空's waiting page fits as well.

For this file I describe the form with kSearchPath, the carrier and the three parameter names. I set the fixed list to tripType=0 and the bad-query page to the same SitePage as before, leaving the status at its default the way the old call did. The existing ResultPage goes through FlightsPage. The include changes to the new header. A test should pin that a tripType other than 0, or a malformed route, still yields the error page, that a challenged request is still intercepted, and that a valid query renders the same flight list as before.